When a program capture is refused because a step value is out of range, the message reads like "step 2 fNumber 2147483648 is out of range." It uses the step's position and the internal field name. Users see neither of these in the editor. The refusal should name the step by the number the editor shows for it and describe the value in the editor's words: aperture, shutter speed, bulb time for a bulb step, ISO, or the step number itself.

Today refusalOfCapture builds the text from custom.outOfRangePosition + 1 and custom.outOfRange->field. That gives a message tied to list order and to internal names like fNumber. Instead I'll word it from the StepValueOutOfRange's field, value and stepId. When the step's id is the value that is out of range, the message names it as "the step number" with no step suffix, because the id can't name itself. A shutterSpeed value on a bulb step is the bulb time, so I need the step's isBulb(), which I can get from program->steps().at(outOfRangePosition). I'll give outOfRange an optional trailing "of step N" part rather than putting the step before the value. That keeps the "Cannot capture: … is out of range." shape the same as the other refusals. Anything that isn't id, shutterSpeed or isoSensitivity falls through to "the aperture". That default probably deserves a check that the field set really is just those four.

The test should cover each wording. For aperture, the step's id is set to 7 at position 1, which shows the editor's number is used and not the position. The other cases are a negative shutter speed, a bulb time of 4294967296 on a bulb step, an ISO of 2147483648, and a step id of 2147483648.